Each label page class (Artikel, AuftrEti, AdrEtikett, Typenschild, QR) repeats the same plumbing. Each one keeps its own run context, its own report machinery and its own printer and template slots. Each one also builds its own template/printer chooser set and sets up its page choosers, buttons and template-list refresh by hand. The shared behaviour should live in one place so the pages stay consistent and each page header only declares what is specific to it.

Today ArtikelLabels derives from QObject and from ArtikelPageSource. It holds RunContext& m_ctx and ReportMachinery& m_machinery itself, and its header forward-declares a long list of widget classes. The sibling pages duplicate this. They store the printer and template QLabel slots and define a choosers() that fills a ChooserSet from their combos. In pageSetUp they set frxReport1.IniFile and call setUpPage. They also carry a local onClick lambda and refresh the template list inline. I'm moving the context, the machinery and the chooser set into a common base, LabelPageUnit. Each page passes the base its combos and slots at construction, using designated initializers. Helpers such as setUpChoosers, onClick and updateTemplateCombo then replace the copies in each page.

ArtikelLabels is the odd one. It keeps a choosers(bool formSlots) overload, because it switches between form slots and label slots, so it can't simply hand over a single fixed set. I keep that overload and add a comment explaining it. I also keep ArtikelPageSource as a second base. The forward declarations and QObject/QPointer includes can probably go, except QLineEdit, which searchInventarNr still needs. Tests should check that each page still sets up the right settings key and form directory, keeps the chosen template after a list refresh, and wires its buttons as before.